The Java highlighting tests only check a few keywords (public, int, if, return, this), so the rest of Java's reserved words could be dropped or left unmarked without any test noticing. I want the test to cover the whole keyword set, so a gap shows up right away.

The data-driven java() rows now check keyword spans through a handful of sample statements. One row shows that keywords beside punctuation are marked and that words like interval or newValue, which contain a keyword, are not. No row lists the full vocabulary, so a word missing from the highlighter's table would pass. Like the other test files that now spell out their setting names literally, I write the expectation as a literal space-separated string instead of taking it from the highlighter's own list. That way the test does not just repeat whatever the code under test holds.

I split the string on single spaces and prefix each word with "keyword:" to build the expected spans in order. The same string is the input text. The list should hold the reserved words, including goto, const and strictfp. It should leave out true, false and null, which the existing literals row treats as literal spans. Separating words by single spaces keeps the row free of other tokens.